The class that owns the database connection is named MemberStore, but it holds every table: administrators, settings, cash, commission, not only members. The name misleads readers of the table classes and dialogs. It should be renamed everywhere to say what it is, with behaviour unchanged.

AdminTable, like the other table classes (MemberTable, CashLog, CommissionTable, SettingsTable) and the dialogs, forward-declares MemberStore and keeps a reference to it named m_store, which it hands to its statements. The connection object opens the database file, reports lastError and knows operatorName, so it serves every table. Calling it MemberStore suggests it holds only the member rows. I am renaming the class to Database. I am not adding a typedef alias for the old name, because that would keep the misleading name alive.

In this header that means the forward declaration, the constructor parameter and the member type. I keep the member name m_store and the parameter name store so the bodies need no edits. The class's own header and source, the include paths such as store/Database.h, every dialog, and the test fixture that builds it with make_unique all have to follow. Nothing changes at run time, so the test that matters is the existing suite compiling and passing unchanged, with the fixture still able to open the copied database.